The decoder's per-file report does not say where a symbol was found. Neither the JSON lines nor the text output include its position, so a caller who wants to crop, overlay or check the placement has to work it out some other way. Both formats should carry the symbol's four corner points. JSON should have a documented "corners" key: an array of [x, y] pairs, or an empty array when nothing decoded. The text report should have a matching "Corners:" line. Values should be rounded to two decimals so the output stays readable and stable.

Today reportJson emits a fixed set of keys: file, decoded, status, scheme, text, hex, time, message_hex, size, load_ms and decode_ms. The command test checks that exact set, sorted. Nothing in the report fields carries geometry, even though the decoder probably knows the corner points when it locates a symbol. I need the report fields to hold four corner points, filled in during the decode, and both reportJson and formatReportText to render them.

I'll round to two decimals in both outputs rather than dump raw doubles into JSON. Raw values would give long tails such as 1.004 that look like noise and make line-based comparisons brittle. Rounding in one place (cmath's round, scaled by 100) keeps the JSON and text in agreement. Text prints fixed two-place values like "(1.00, 2.00)". JSON gets numbers, so 1.004 becomes 1.0 and 31.5 stays 31.5. A file with no decoded symbol has no corners, so it should yield an empty array, not four zero points that look like a real location. The key should still always be present, because consumers rely on the documented key set.

The tests should pin down several things. The key set now includes "corners". A failed file reports an empty array. A known set of corners, including one value just off a round number, dumps exactly as [[1.0,2.0],[30.0,2.0],[30.0,31.5],[1.0,31.5]]. The text report contains the full "Corners:" line with all four points in order.